The test harness that starts the program can only run it with an offscreen or X11 platform, and always with no command-line arguments. That leaves the headless mode (`orvantis --headless`) untested. It needs to run with no display at all, and be steered over Hamlib and KORU while driving a GS-232 port. The harness should be able to start it that way so the mode can be checked end to end.

Right now `ProgramFolder::prepare` copies the system environment and always sets QT_QPA_PLATFORM, to "xcb" for X11 and to "offscreen" otherwise. It also sets the program and working directory but never any arguments. So every copy started runs as a GUI app on some Qt platform. That is wrong for a test of the headless mode. The point is that the program must cope with no display at all, and a forced offscreen platform would hide a dependency on one.

I'm adding a third display choice, None, to the enum, plus a stored argument list with a setter. For None I'll strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment rather than setting some value. That way a stray QGuiApplication would fail instead of quietly working. The extra-environment insertions come after this, so a test can still add variables back deliberately. prepare then passes m_arguments to the process. Left empty, they keep the current behaviour for the existing callers.

A test should start the program with `--headless` under None. It should check that the KORU port listens and that the status line appears on stderr. Then it should steer through rotctld and a KORU datagram and check the GS-232 bytes on a pseudo-terminal. Last, a SIGTERM should give a clean exit with stop-then-park and the ini saved.